Two problems in the main window. First, the toolbar icons are hard to read. On some desktop themes "Novo" and "Excluir" look disabled even when they are enabled, or look the same in both states. Other buttons also barely fade when disabled, so users cannot tell what is available.

Second, "Configurar Impressão" has no effect on what follows. When a user picks a PDF folder, a copy count or an orientation there, the next report ignores those choices. The default PDF should also be offered in the user's documents folder, not the data folder.

Today `criarBarra` takes each toolbar icon from the desktop theme and falls back to a standard style pixmap. Only the printer is drawn in code, as a last resort. How an icon looks when disabled is therefore left to whatever the theme or style produces. For `document-new` and `edit-delete` that result is poor: some themes ship them grey, so they look disabled while enabled, and others render both modes almost identically. I plan to draw "Novo" and "Excluir" myself. I will also wrap every icon, the printer included, so that its Disabled mode is clearly faded. A per-theme workaround would not be enough, because the test has to hold wherever it runs.

For the test I will measure pixels, not compare icon identities, since the output depends on the theme. At the toolbar size, 24 by 24, I sum alpha to get opacity and alpha times HSV saturation to get colourfulness. I do this for each index in `TodosOsBotoes`. Every button must have non-zero opacity when normal; otherwise the fainter-when-disabled check would pass on a blank icon. Disabled opacity must be under half the normal opacity. For indices 2 and 8, which are Novo and Excluir, I will require real colour while enabled, more than 0.2 of the opacity, and exactly zero colour when disabled. That pins down "coloured when available, grey when not" without tying the test to particular pixel values.

The printing half is about state. The set-up dialog and the report's printing path currently seem to build their printers separately. So the copy count, the orientation and the folder chosen in "Configurar Impressão" are lost before the next report, and the default PDF lands in the data folder. Other tests are already moving their expected PDF to `amb.caminhoDocumentos`, and `Pastas.h` provides the documents folder. The set-up should therefore start from the PDF printer in the documents folder and keep what the user confirms. A report then starts from that kept printer. It keeps the chosen folder but replaces the file name with its own title, so one report's PDF never overwrites another just because the user typed some name in the set-up.

The edge cases are where this could quietly go wrong. A cancelled set-up must change nothing. In the test, the hook sets five copies and the dialog is enqueued as refused; the next report must still see two. With no printers installed, `impressoras::simular({})` forces the PDF path, which is the case users without printers actually hit. A title with an accented character, "Resultado da Importação", checks that the file name is built from the title and not sanitised away.

In the test I use `aoEscolherImpressora` twice. The first time it records the offered output file, and after the set-up runs I check that its absolute path equals `amb.documentos()`. Then it switches the printer to a `relatorios` folder under the data directory, sets two copies and sets landscape. The second time it only reads the printer when `relatorio::imprimir` runs. The result must be `Resultado::Impresso`, the file name must be the title plus ".pdf" in that folder, copies must be 2, the orientation must be landscape, and the file must exist. This needs new includes for `Pastas.h`, `Relatorio.h`, `QDir`, `QFileInfo` and `QPrinter`, plus two new slot declarations.

Beyond this file, `Ambiente` probably needs to expose the documents folder and redirect it per test, so real user folders are never touched. The report tests are also gaining checks that the default PDF goes to documents, with the home folder used when no Documents directory exists. I still need to look at how the kept printer is reset between tests, so that one test's landscape choice does not leak into another.